Building index files and rewriting tables is slower than it needs to be. Each finished file is synced by itself before the next one is started, so the CPU waits on the disk and the disk waits on the CPU. Bulk-loading an index also goes through a virtual call for every key and record number. A table with several tags pays these costs many times over. I want index builds and table rewrites to finish sooner. Crash safety must stay the same: no file may be renamed into place before its data is durable on disk.

At present NtxFile::build takes its input through the abstract SortedKeys interface. For each item, putItem calls keys.key(entry) and keys.recno(entry). Both are virtual, and the recno path decodes four big-endian bytes. slot(page, i) is recomputed every time. After each buffered page flush, PageWriter issues startWriteback. At the end it writes the header and calls f.sync() before closing. The rewriter that copies the DBF works the same way, with startWriteback per drain and sync at finish. So every file blocks on fdatasync before the caller can move on to the next tag.

For the sort the array is already contiguous: key bytes followed by a 4-byte big-endian record number, with stride keyLength + 4. I'll replace the interface with a plain SortedEntries struct holding data and count, and read it directly. The recno decode becomes inline. The item address becomes page + slotBase(m) + i * itemSize. That is valid because pages are laid out in order, so firstSlot can be hoisted out of the loop. The trailing child pointer in branch pages is written with the same arithmetic. I need to check that slotBase(m) plus i times itemSize matches what slot() returned, or pages will be corrupt.

Durability moves to the callers. I'm dropping both the sync and the startWriteback. Per-chunk writeback hints would compete with a background fdatasync and add syscalls for no gain. A BackgroundSync object runs fdatasync on its own thread, and callers start one per finished file and keep building. Table::rewrite, createIndex and memoCompress have to wait on every sync before the first rename, and keep the first error. If building fails, destroying the syncs waits for them before the temporary files are removed. The header comments have to say the file is no longer synced. The sort buffer can also get a MADV_HUGEPAGE hint.

Tests should pin down a few things. Indexes built from known entries must stay byte-identical, covering the empty case, a single leaf, multiple branch levels, key lengths of 1 and the maximum, and record numbers with the high byte set. A failing sync must abort the rename. After a rewrite with several tags, every tag must still open and seek correctly.